When a release signing key is configured, the update check must also learn the archive's SHA-256 from the server's file information. Today the "zipSha256" member of that document is never read, so the checker passes an empty SHA-256 on and the archive cannot be matched against it. With a key, the member should be required: 64 hex digits in either case, and a missing or malformed value should be an error row. Without a key nothing should change: the member is ignored, even if it is malformed, so existing servers and launches behave as before.

Right now `ParseFileInfo` fills the archive name, the MD5 (checked with `IsDigestText`, 32 lowercase hex digits after `NormalizedDigest`), the byte count and the file list. `Evaluate` already calls `SetZipSha256(info.zipSha256)`, but nothing ever sets that field, so it always passes an empty string. The signed-release work needs a real SHA-256 once a release key is present. I only want to read it in that case, because an unsigned setup must keep accepting documents exactly as it did. So `ParseFileInfo` gets a flag that defaults to false. Its other callers, probably the fuzz target for file-information documents among them, keep the old behaviour without being touched. `Evaluate` passes `rules_.has_value()`, which ties the requirement to the same switch that turns on the rest of the release rules.

With the flag set, I read the member and normalise it the way the MD5 is normalised, so either case is accepted and stored in lowercase. Then I check that it is exactly 64 hex digits and throw `Malformed` naming the key otherwise. A missing member has to fail as well. It probably arrives as an empty string, and an empty string fails the length check. I won't copy the 32-digit test to make a 64-digit one. Instead I make the hex check take the length and keep `IsDigestText` as its 32-digit case, so the MD5 rule stays exactly as it is. The throw goes through the existing try in `Evaluate`, so a bad digest turns into the "error" row like any other malformed member.

Tests should cover these cases with a key: an uppercase digest is accepted and stored lowercase; 63 or 65 digits are refused; a non-hex character is refused; a missing member is refused. Without a key, a garbage or missing "zipSha256" must still parse, the stored SHA-256 must stay empty, and the MD5, name and size handling must be unchanged.